On a Mac whose `uname -m` says x86_64, the app asks sysctl whether it is running under Rosetta. If that sysctl check does not answer in time, or is stopped, the Mac is counted as Intel. On Apple silicon that can skip setup a stage that the machine needs. When sysctl stays silent, the chip should be reported as unknown, not as Intel.

Right now `machineArchitecture` sends every failure from `process.run` through one `catch (const Error&)`, and each failure becomes an empty string. An empty `translated` is not "1", so the function returns `Architecture::intel`. That fits an Intel Mac, where sysctl does not know `sysctl.proc_translated`. It does not fit a sysctl that timed out or was cancelled, because then nothing was learnt. I need to tell those two cases apart. I'll make the `printed` lambda return `std::optional<QString>`. It catches `SystemError` before `Error` and returns `std::nullopt` when the code is `ETIMEDOUT` or `ECANCELED`. Any other failure still gives an empty string. When `translated` has no value, the function returns `Architecture::unknown`. For that I include `<cerrno>` and `<optional>`. I still need to check that the probe runner really raises those codes when it times out or is cancelled.

The `uname` call can also come back silent. Comparing an empty optional with `u"arm64"` or `u"x86_64"` gives no match, so that path still ends in unknown, as it does now. The test table needs a case where uname prints x86_64 and sysctl would print "0" but is delayed beyond the profiler's probe limit. That case must expect unknown. Without the change, the same answer given in time gives intel, and an empty answer still gives intel too.